With every panel expanded on a raw file, the adjust palette's panels are taller than a 1080-pixel screen. The palette grows past the bottom of the work area, and the lower panels, the navigator among them, cannot be reached. The palette should never be taller than the work area of its screen. When the panels don't fit, the user should be able to reach every panel with the mouse wheel or a scroll bar. A panel expanded at the bottom should come into view, and once everything fits again the scroll bar should disappear.

Today the palette stacks its panels and sizes the window to the whole stack, 4 wider and 20 higher than the panels. The existing stack test pins this without condition: for every stored expand state and file type it expects an outer size of 242 by the stack's height plus 20. Nothing compares that height with the screen. With all of a raw file's panels open the stack comes to 1155, so on the test's 1080-pixel screen the palette runs past the bottom and its last panels are out of reach.

I want the layout to clamp the window to the work area of the screen it is on. When the stack doesn't fit, the window becomes as tall as the work area and grows wider by a scroll bar placed beside the panels, so the bar never covers them. When the stack fits, it keeps its current size and the bar is hidden. I prefer this to opening panels collapsed or shrinking them, because the user keeps the expand state they chose and every control stays the same size. Relying on the window manager to clip the window would still leave the panels unreachable. The window should grow downwards, and move up only as far as the work area's bottom requires. The layout also has to run again after the window is placed, because only then is the screen known.

The stack test therefore needs a branch. It reads the work height and checks two things. If the stack fits, it expects the old size. If not, it expects a width of 242 plus the scroll bar's width and a height equal to the work height. It also checks that the scroll bar is visible exactly when the stack doesn't fit.

A separate test should pin the behaviour on the tall raw stack, starting from a stored position low on the screen. It covers:
- The window's top and bottom meet the work area's, and the navigator starts below the view with a scroll offset of 0.
- One wheel notch down moves the offset; many more reach the end, where the navigator's bottom meets the client's.
- A large turn back up returns the offset to 0, so scrolling clamps at both ends.
- The scroll bar's lower arrow scrolls exactly a title row's height.
- With the view scrolled to the end, the navigator collapsed with its own expand button, and its title row brought back into view with the wheel, expanding it again scrolls the whole panel into view.
- Collapsing the tone panel makes the stack fit: the offset returns to 0, the bar hides, and the size is the fitting one, 1155 minus the tone panel's 306 plus its 25-pixel title row, plus 20.

This needs a few things reachable from the test: the scroll bar, the scroll offset, a way to scroll to a given offset, the bar's width, the title row height and the expand button's id. The wheel should be driven through the system rather than by sending messages, so that routing from the panel under the cursor to the palette is exercised too.

Separately, the tone panel's slider-to-field mapping is a hand-written switch, and I am moving it to the shared table of picture adjustments. That move could silently cross two fields. A test should send each slider's change in turn with value i+1 and check the raw record each time. Every earlier field should hold its value times ten, and every later one should be 0, in the order exposure, contrast, shadow, highlight, saturation, sharpness, fill light. The test should also assert that its own list has as many fields as there are sliders. Reopening on a JPEG should show every slider but the last, the fill light.